The encrypt command can be pointed at another store and keyboard through an injectable environment, so far only to serve tests. It should always run against the process's store and read typed keys from the console like the real command does. Tests of it should drive it through standard input, not a scripted keyboard, so they exercise the real path.

The test that counts key derivations during an attended update builds an EncryptProbe twice: once to create the store and once to update it. Each time it hands the probe a ScriptedKeys object through SetEnv, with the typed passphrase doubled for the create step. ENCRYPT is losing its CommandEnv member, so SetEnv probably goes away with it and this test would no longer build. Encrypt will read keys from the console, so I feed the same text through a ScopedStdin for the life of each run. The create step still gets the passphrase twice, and the update step gets it once.

The rest stays as it is. The derivation count is still read from StoreEngine::Default() after ForgetDerivedKeys, and the check on the update result is unchanged. This fits because encrypt now really runs on that default engine. The test should still pin the count for the update step, and it relies on ScopedStdin's scope ending before the second run starts.